Several modeless field dialogs (burst calculation, polar target, point selection, quick info, polygon entry) each carry their own copy of the window setup and of the "ask before closing if something was typed" logic. The copies have drifted: the polar form and the burst form reset their "discard" state at different points. Every such dialog should behave the same: closing by the frame with typed values asks first, "Отмена" or a value taken into the data closes quietly, and fixing this should be possible in one place.

Today TBreakForm derives from QDialog and sets its object name, title, delete-on-close and non-modal state in the constructor. It also overrides closeEvent: unless FDiscard is set, a visible dialog with typed input (Dialogs::hasTypedInput) asks "Закрыть окно? Введённые значения будут потеряны." with No as the default, and ignores the close on refusal. The Cancel lambda sets FDiscard and calls close(). TPolarForm has a near copy. However, it clears FDiscard on the refusal path, where it is already false, and never clears it after a close goes through. The burst form clears it after the close. The copies already differ in a small way, so each further dialog would probably drift again.

I want a shared base dialog that takes the object name and title and owns the window flags, the confirmation and the discard flag. It should expose a close-without-asking call that Cancel can connect to directly, and that TPolarForm::CalculateClick can call once the target is saved. I prefer this to a free helper called from each closeEvent: a helper still leaves every form with its own flag and its own override. Each form's header then drops closeEvent and FDiscard and derives from the base. TSelectionForm, TQuickInfoForm and TPolygonDialog move over too. For the ones that never asked before, I still need to check that the new prompt is what users want there.

btnSolveClick keeps clearing the modified state of every QLineEdit, so closing right after "Решить" should ask nothing. A test should pin down three cases: a frame close with typed input asks and can be refused, Cancel never asks, and a close after a successful solve or calculation goes through quietly.